The benchmarks only time work on the 10,000-file corpus, so nobody can tell how the player copes with large inputs. I want three measurements: the tracklist editor opening on 100,000 entries, 20,000 files in 1,000 folders dropped on the main window the way a file manager drops them, and the same files handed over by a later start. The last two should report both the time until "patch.dat" holds every file and the longest stretch the main window went without a paint. They must also build and run against main. Where main accepts no drop, the drop benchmark should say so instead of failing.

Today the file warms a corpus of small ID3v2.3-tagged MP3s and times caption reading, the editor, the hand-over reload and the mixed-format library. Nothing covers the editor on a very large list, and nothing covers a drop. Nothing measures how long the main window stays frozen while it takes a big batch of files. Those cases are the ones users notice, so I want them measured, with the same code able to run against main for comparison.

For the editor I keep one static setup. It repeats the base corpus until the list has at least 100,000 paths and saves them as "patch.dat" in a temporary folder. Each benchmark run then constructs a TfrmTracklist and checks that its tracklist count is exactly 100,000. If it is not, the run is skipped with an error rather than timing a half-filled list. The corpus is 10,000 files, so ten copies come out exact. Other benchmarks here change the current directory, so the accessor sets it back to the setup's folder on every call.

That same directory switching is why corpusDir has to return an absolute path. If ONDRIX_EDITOR_CORPUS is relative, it would resolve against whatever temporary folder is current at the time. The drop also needs absolute paths, because QUrl::fromLocalFile has to give real file URIs. The 20,000 drop files are written once under the corpus, in folders "0000" to "0999" with twenty tagged MP3s each. Existing files are reused, and the set is warmed before timing.

Drop and hand-over share one driver. With timing paused, it makes a fresh temporary folder with an empty "patch.dat" and shows a TfrmIndex; with timing running, it installs an event filter that records the longest gap between Paint events and starts a 20 ms timer that calls update() on the window. With timing running, it performs the action and then pumps events until "patch.dat" holds the expected count, giving up after a minute. The gap since the last paint is added at the end, so a window that never painted still counts. Reading the file can throw while it is half written, so a failed read counts as not yet done. Afterwards the Player is closed. The counter goes out as longest_without_paint_ms.

The drop builds "text/uri-list" data with CRLF line endings and sends a QDragEnterEvent and then a QDropEvent directly to the window. If the enter event is not accepted, the run is skipped with a message saying main takes no drops, so the comparison still runs beside main. The hand-over goes through MainWindowControl's OpenFiles, which is the path a later start uses. I use real time, one iteration and three repetitions, because each run is long and most of it is spent waiting in the event loop, not on CPU.

I need to confirm the drop point at (267, 120) actually lands on the window's drop target. I also need to check that OpenFiles and the new drop handling both end by saving "patch.dat", since that file is the finish line. What these benchmarks pin down is that the full count arrives within a minute and that the longest-paint-gap figure stays visible, so a freeze during a big drop or hand-over shows up in the numbers.